The desktop file picker is awkward to use and speaks only English when something goes wrong. It always opens at a fixed Documents or Pictures folder, forgetting where the learner last picked a file. It offers no quick way to reach other common places such as home, Downloads or a mounted USB stick. When a chosen file cannot be used (it vanished, it is not an image, or copying it failed), the learner sees a hard-coded English sentence or a raw technical error. The picker should reopen at the last folder used for the same kind of file, with home, the user folders and mounted media one level up. Failures should be explained in the interface language, naming the file, with the technical detail written to the log.

Today `defaultFilePickerFolders` resolves Documents and Pictures through `userFolder`, which runs `xdg-user-dir` as a subprocess, trims the newline, and falls back to `$HOME/Documents` or `$HOME/Pictures`, then to home itself. `pickDocument` and `pickPhoto` each build a `ServiceSheet` around a single `FileBrowserController` rooted at that folder. So the learner always starts in the same place and has no way above or beside it. The error strings are English literals: `vanishedMessage`, an inline "is not an image" sentence, and whatever `makePrivateCopy` writes into `error`, passed straight through.

For the folders I want one source of truth that the picker and the browser share. Rather than keep shelling out per folder, I'll build a set of desktop place sources once. I'll ask it for the Documents and Pictures user folders, and fall back to home when a folder is missing or switched off, as when `XDG_PICTURES_DIR` points at `$HOME/` itself. `FilePickerFolders` gains a `places` producer and `home`. The producer captures the sources by value, so the list of places and mounted media is read fresh each time a sheet opens and a stick plugged in later still shows up. The old subprocess include goes away.

Both pickers then share one presenting helper instead of duplicating the sheet setup. It fills `places` and `home` on the callbacks and asks `FileBrowserController::startLevels` for the chain of levels up to the starting folder. It roots the sheet at the first level and pushes the last, so back leads up toward the places. The starting folder is the remembered one for a kind key, falling back to the old Documents or Pictures folder. I wrap `onChoose` so a successful choice remembers the chosen file's parent before calling the original handler. Cancelling leaves the memory alone. For documents the key is the requested content types joined with commas, so importing CSVs doesn't move where the backup picker opens. Photos use "public.image". I still need to confirm that `startLevels` always yields both a root and a final level, including when the start folder is itself a place.

For the errors, each failure path gets a service text key: file vanished, not an image, copy failed. The file name is substituted in, and the sentence is resolved in the interface language. The technical detail goes to the log with a "Picker:" prefix. One subtlety is the import copy: if `makePrivateCopy` fails, the file may have disappeared meanwhile. So I check `files::exists` again and choose the vanished text over the copy-failed one when the file is gone. The photo path runs on the background pool, so the text is resolved there before posting back to the main loop. I should check that resolving the language from a background thread is acceptable. `vanishedMessage` stays, but only as log detail.

The new keys need entries in the service text tables for every language the sheet supports, at least English, Russian and Turkish. Callers that build `FilePickerFolders` by hand, such as tests constructing three paths, should still compile with `places` and `home` left empty. The helper already guards `places` before calling it.

Tests should pin the localized failures. A text file named `fake.png` must yield the not-an-image sentence in en, ru and tr. A CSV removed between listing and choice must yield the vanished sentence. The log must contain "fake.png does not decode as an image". A separate places test should give a fake home, a user-dirs file with a switched-off entry and a media folder. It then checks that only existing user folders, home and mounted media are listed. Another test should reopen a picker after a choice and see it start in that folder.